Today the only way to send a supplier a status mail about an order is the "E-mail an Update Request..." toolbar command. Cancelling or reinstating an order should also be able to offer that mail, using the same send window, the same account check and the same follow-up refresh, so users can tell the supplier without leaving the flow. After any such mail the order's memos and both sent-email grids should be current. The "Send Database to Support" command also needs to be available in the main window alongside the other mail commands.

Right now `tbiOrderStatusEmailClick` does everything inline. It opens a `GuardedCommand`, bails out if the command did not begin, if there is no selected order, or if `EnsureEmailAccountConfigured` fails. It then builds a `TfrmSendMail` parented to `host.hostWindow()`, fills it through `PrepareOrderStatusEmail` with the quote or order text and label, and runs it modally under `ModalDialogScope`. If the result is 6 it refills the order and all sent-email grids. None of this can be reached from anywhere else, because it sits in an anonymous namespace and is tied to the toolbar click.

Cancellation and reinstatement live in other order code, and they need the same mail with their own text and word. They also need a different owner window, since they may run from a dialog rather than from the main window. Copying the block there would duplicate the account check, the modal scope and the refresh. I plan to pull the body into `sendOrderStatusEmail(host, owner, order, text, word)`. It falls back to `host.hostWindow()` when `owner` is null and returns 1 when the window ends with 6, -1 otherwise. The account check moves inside it, so every caller gets it. For the toolbar path the order of checks stays the same: command begun, then order, then account.

To let the other order code call this without including the mail command file or knowing about `TfrmSendMail`, I'll use the `OrderStatusEmail()` seam from `orderstatusseams.h`. `InstallMailCommands` assigns it a lambda that captures the host. That fits how the host already binds commands by name. It also lets a test swap the seam, or drive it through the real window. The other route would be a virtual on `OrderCommandHost`, but that would drag mail concerns into the host interface. Capturing `host` by reference is the same lifetime assumption the existing `bindCommand` lambdas already make.

The post-send refresh becomes a public `RefreshAfterOrderMail(host)`, so whoever needs it after a mail uses one definition. It also calls `host.reloadOrderMemos()` before the grids. Sending a status mail probably leaves a memo on the order, and the grids alone would leave the memo view stale, especially after a cancel where the user looks right at it. This function needs a declaration in a header the other mail code can include; that still needs a look.

The last piece is wiring `InstallDatabaseMailCommands(host)` at the end of `InstallMailCommands`, from `databasemailcommands.h`. The support-database command is installed whenever the mail commands are, rather than needing its own hook in the window setup.

Edge cases: a cancelled mail, or one the user closes, must return -1 and must not refresh. A missing account returns -1 before any window opens. A null owner must not crash. The modal window has to be destroyed before the refresh runs, which the inner scope keeps. For tests, I want a main-window test that cancels an order, finds the send window when it appears, sends it through the local SMTP server, and then checks that the mail arrives and is listed in the sent grids. A second path should close the window unsent and confirm nothing is logged. The existing stage-email test should keep passing once its setup moves into shared `init`/`cleanup`.